The page can only call the shell's own eighteen commands. Checking for and installing an update, and testing the Slabsmith, Taglio and LT3Raptor connections, are not answered. The page should reach all of these from one command table, so those features work from the UI.

Right now register_commands only calls register_shell_commands, so the table holds eighteen names. The test says as much, noting that the update, connection-test and connector commands come with their own modules. connector_loops returns an empty list. Those modules exist, so I now wire them in. register_update_commands adds check_for_update and install_update. register_connector_commands adds test_slabsmith, test_taglio and test_lt3raptor. connector_loops returns the three named sync loops. ShellEnvironment also needs update::UpdaterSettings, filled from the program's version, arguments and paths with the shared http client, plus the monotonic and local "%H:%M" clocks the loops use.

I could keep a separate test per module. But the page sees a single table, so I rename the test to ThePageHasTheTwentyThreeCommands and check the full sorted list with ElementsAreArray. That pins the exact count and order, and it catches any command that is missing or registered twice.